Today the main window does the whole shutdown from inside its close handler: it saves settings, hangs up the line, writes the marker and frees the program objects. The shutdown should instead follow the event loop, with the window kept up so its message boxes stand over it. The signal-stop tests must keep exercising the real shutdown path.

Right now the two stop-signal tests drive the program with a bare QApplication::exec() and rely on FormP::closeEvent to do everything. That close runs saveSettingsOnClose (which prints to standard error when the save fails and the close is unattended), hangs up the modem, calls MarcarEstado(3), deletes the child windows and releases ProgramObjects. I am moving that work into a shutdown that runs after the loop. closeEvent will only emit shutdownDue and ignore the close until finishClose has marked it closed. main calls a new runProgramLoop(*mainWindow, objects) when a main window exists and falls back to app.exec() otherwise.

Once that is done, a test that still calls QApplication::exec() would quit the loop without running the shutdown. The failed-save test would then see nothing on standard error. So both tests have to go through runProgramLoop with the test's program objects, probably apptest::objects(), just as main does. I include ProgramShutdown.h for that.

The hang guard still forces exit code 1, so a stuck shutdown shows up as a failure. The tests should pin down three things. SIGTERM with a modal window open must end with status 0 through the normal shutdown. A settings save that fails must still be reported on standard error. The exact wording of that report now belongs to the shutdown code and needs a check there.